The simulated camera's still pin wakes every 50 ms to check for a still trigger, even though a real driver's still pin costs nothing until a still is requested. It should sleep until a trigger arrives or the stream stops. Existing behaviour must hold: a trigger taken just before a pause is delivered once the graph runs again, stop still ends the pin's work promptly, and after the camera is unplugged the still pin stays silent for good without raising a second device-lost notification to the graph. This keeps the simulator's idle cost and timing close to real hardware.

Right now `FillBuffer` serves both pins through one path. It sets `idle_`, applies the paused check, and runs the unplug check, which marks `deviceLost_` and sends `EC_DEVICE_LOST` only for the capture pin. It then calls `FillStill`, which waits on `stills_` with a 50 ms timeout and returns `S_SKIP_DELIVERY` on timeout. So the still pin's streaming thread spins through that shared path about twenty times a second with nothing to do. The timeout exists only because the shared path has to come back around to notice pause and unplug.

I plan to route the still pin straight from `FillBuffer` into `FillStill` and give it its own handling. It blocks on `stills_` with `INFINITE` through `WaitOrStop`, so a stop still wakes it. Once it has a trigger, it holds that trigger until the filter is running, polling `IsRunning` with a short `WaitOrStop(nullptr, 10)` that also returns on stop. This preserves the "trigger before pause comes out on the next run" behaviour. Waiting for running before the trigger would force a timeout back into the trigger wait, which is what I am removing. I need to check that `WaitOrStop` accepts a null handle and treats it as a plain timed wait. The unplug check moves under the `SimStateLock` in `FillStill`. There it sets `deviceLost_` and skips delivery but sends no event, because the capture pin already reports the loss once.

With that routing in place, the shared tail of `FillBuffer` serves only the capture pin, so the capture-only condition on `NotifyEvent` and the pin-kind ternary can go. The still pin no longer sets `idle_`, so I should confirm `WaitNoFrameInFlight` is only relied on for the capture pin. Tests should pin down several things. Without a trigger, no still is delivered. A trigger taken while paused yields exactly one still after run. Stop releases a blocked still pin promptly. After an unplug, the still pin stays silent and the graph sees `EC_DEVICE_LOST` once.